When the cirurgia products grid is narrow, or the fonts are large, the floating "insert surgery products" panel opens too narrow and its labels and buttons get clipped. It should always open wide enough to show its own contents in full.

Today Abrir_PanelInserirCirurgiaProdutos sets the panel's width to the larger of 60% of gridListaProdutos' width and a fixed 300 pixels. The panel's height already comes from pnlInserirCirurgiaProdutos->sizeHint(), but its width never looks at what the panel's own layout needs. When a small grid is combined with long translated strings or bigger fonts, the result drops below that need and the texts get cut off.

I could raise the fixed 300 floor, but that only moves the breaking point. Taking the panel's sizeHint().width() as a third minimum keeps the width at or above what the contents need, and it matches how the height is already worked out. A max over three values needs the initializer_list overload of std::max, so I include <algorithm> rather than nesting two calls. A test should shrink the grid, or enlarge the panel's text, and check that the panel's width never falls below its sizeHint width. It should also check that the 60% and 300 rules still apply when they are the larger value.